The "Accès restreint" page is themed differently from the rest of the app. Its owner has to pass a dark/light flag when building it and call setDark whenever the theme flips. If that call is forgotten, the page keeps the old colours. Its title, message and "return" button carry hand-written stylesheets with hard-coded sizes and rgba hover colours, so they drift from the shared look. The page should follow the application theme on its own, with no theme argument. It should use the app's standard muted title, muted note and outlined-button styles, so that it stays consistent and needs no upkeep.

Today AccesRestreintPage takes a bool isDark in its constructor and keeps it in _isDark. It exposes setDark, and it repaints everything in _appliquerTheme. That method reads AppTheme::of(_isDark) for mutedText and primary. It builds a translucent lock pixmap and writes inline stylesheets for the title and message, with font sizes and alpha baked in. It also writes a full QPushButton stylesheet for the return button, and the border and hover colours there depend on _isDark, with literal rgba values. The page pulls in shell_style.h as well. So the theme is pushed into the page from outside, and the styling is duplicated rather than shared.

The cause is plain: the page has no link to the live theme, only a snapshot flag. Other screens in the codebase are moving to AppTheme::current(). They are dropping local palettes and shell_style.h, as the hotel selection screen, menu bar and sidebar do. This page should do the same. The cleanest route is to drop the isDark parameter, the member and setDark entirely. For the text and button I want AppTheme::setTextStyle with MutedTitle and MutedNote, and AppTheme::setButtonKind with Outlined. The shared theme then owns font size, weight, colour and hover state, and I delete the stylesheet strings. I could keep _appliquerTheme and just read AppTheme::current() inside it, but then someone would still have to call it on every theme change. AppTheme::follow(this, …) instead runs the refresh on the theme's own signal, so the page can't go stale.

Some things can't be expressed as a text style or button kind: they are the pixmap and the icon. The lock is mutedText at alpha 0.4, rendered at 56 px with devicePixelRatioF(). The button's calendarToday icon is redrawn inside the follow callback. I'm switching that icon from primary to accentText, which probably matches the outlined-button text colour in both modes. The old code used primary and hand-picked different borders for dark and light. The message text's 0.7 alpha goes away, and MutedNote is expected to carry an equivalent look. That needs a visual check in both modes. Since follow probably fires once right away, setRoleLabel before it is still fine, and the constructor needs no explicit first paint. I should confirm follow really does call the lambda immediately. Otherwise the icon and pixmap would be empty until the first theme change.

Outside this file, the header must lose the isDark parameter, setDark, _appliquerTheme and _isDark. Every place that builds this page or calls setDark on it needs updating. Those callers probably sit in the main window or wherever role checks route to this page. Removing the shell_style.h include is safe here once nothing else in the file uses it.

A test should build the page with a role label and a callback and check that message() still returns the role text. It should check that clicking the return button calls the callback. Then it should switch the application theme and confirm the lock pixmap and button icon are regenerated, without any call on the page. It should also confirm the title, message and button carry the expected text-style and button-kind markers instead of inline stylesheets.